The file writer can only save to a path. Some callers have already opened and checked a folder and want to save one entry inside it. Today every step of the save looks the path up again: the lock, the temporary, the final rename, the cleanup of temporaries left by interrupted saves, and the folder sync. If the folder is swapped or renamed partway through, the save can land somewhere else. I want a way to save a plain name inside a folder the caller holds open, with the same guarantees the path-based save gives: locking, an atomic replace, preserved mode and owner, cleanup of leftovers, and refusing links.

The path-based `FileWriter::open` builds everything from strings. `commit` calls `::rename(m_temp, m_target)` and then syncs `folderOf(m_target)`. `discard` calls `::unlink(m_temp)`. `removeStaleTemporaries` opens the folder by path before listing it. Each of these resolves the folder name again, so the path-only interface can't give a caller who has already settled on a particular folder any assurance that the whole save stays inside it. The fix is to keep a duplicate of the caller's folder descriptor in a new `m_folderFd` for the life of the save and do every step relative to it.

For the new `openIn` I validate the name first. I reject an empty name, ".", "..", and anything containing '/' or NUL, so the name can only be a single entry in that folder. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the caller keeps ownership of theirs. I open the existing target with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so a link in its place fails rather than being followed. I require a regular file with some write bit set, then take the exclusive lock. After locking I compare `fstatat(AT_SYMLINK_NOFOLLOW)` with the opened file. If the name now refers to something else, I report Locked, the same as when the lock would block. Mode, uid and gid come from the existing file. A new file gets the requested mode minus the umask.

I can't use mkostemp for the temporary, because it only takes a path template. So I add a small generator, `makeTemporaryIn`. It takes six random bytes from `getrandom`, maps them onto a 62-letter alphabet, and appends them to `temporaryPrefix(base)`. That keeps the names recognisable to `isTemporaryOf`. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` mode 0600 and retries on EEXIST up to 99 times. Any other error, or a short `getrandom`, fails at once.

The stale-temporary sweep gets split. A descriptor-based `removeStaleTemporariesIn` does the work, and the path version opens the folder and delegates to it. The descriptor version has to duplicate its argument, because `fdopendir` takes ownership and `closedir` would otherwise close the writer's folder descriptor. In `commit`, when `m_folderFd` is set, I use `renameat`, fsync the folder descriptor instead of reopening the folder by name, sweep leftovers in that same folder, and close it. `discard` uses `unlinkat` with the folder descriptor, or `AT_FDCWD` for path-based saves, and closes `m_folderFd`.

Other things need checking too. The header must declare `openIn` and `m_folderFd`, and the constructor must start `m_folderFd` at -1. Otherwise path-based saves would take the new branches. `open` calls `discard` first, which closes a leftover descriptor, so reuse should be fine. I also need `openAtRetrying` alongside `openRetrying`, if it isn't already there. The `m_created` cleanup in `discard` still unlinks `m_target` by path. `openIn` sets `m_created` false, so I expect that branch not to fire for descriptor-based saves, but I should confirm nothing else sets it. I should also check that the owner restore in `commit` uses the recorded uid and gid through the descriptor.

Tests should cover several cases:
- Rejecting names with a slash, ".", and "..".
- Failing when the target is a symlink, dangling or not.
- Failing on a directory or a read-only file.
- Returning Locked while another writer holds the lock.
- Renaming the folder's path between `openIn` and `commit` still writes into the held folder.
- Stale temporaries of the same base are removed after commit.
- A discarded save leaves no temporary behind.
- The caller's descriptor stays open and usable afterwards.